The editor draws no text at all. The banner never shows the plug-in's version, and group frames have no titles, so their top edges have no gap. The manager does not own the fonts or textures the skin creates, so nothing frees them. Closing the editor can also free the manager's state while the drawing thread is still using it. I want the banner to show the version text when the skin asks for it, and group titles to appear. Closing the editor must first stop drawing and then release every font and texture exactly once.

Right now the manager builds an empty root group and reads its preferences, and that is all. `CreateControl` has only a placeholder comment where the banner's version text should be added to the static text once fonts exist. There is no static text object, no font, and no texture list. The destructor deletes elements and effects but does nothing about the render thread. Every redraw request, such as `m_renderEvents.Set(kRenderFrame)` in `SetMouseOverParam`, `ParameterListener`, `NudgeGUI` and the window-event handler, goes to an event-flags object held by value inside the manager.

The missing text comes from the manager never owning fonts. I will add `SetFonts` for the main, label and text-field fonts, `AddSkinFont` for extra fonts the skin makes, and `AddTexture`, which overrides a `TextureRegistry` hook that each texture calls on construction. The constructor creates a `StaticText` and registers it as an effect. It hands the static text a lambda that returns `m_mainFont`, not the font itself. The fonts are installed after construction, so the static text has to look the font up when it draws. `NamedGroup::FinalPosition` can then put its title into that static text and leave a gap of the title's width in the frame.

In `CreateControl` the version text is added only when `m_mainFont` is non-null and `m_showVersionText` is set. Without a font there is nothing to measure or draw with, and the skin may turn the text off. The text is placed at x 60, and its y is `m_bannerY` minus the font's descender, so the baseline sits on the banner. Its colour is a snapshot of `m_bannerTextColour` taken into `m_versionTextColour`. The static text holds a pointer to that member, so it has to live in the manager rather than on the stack.

The order of teardown matters most. The render thread draws into the view's window and reads elements, effects, textures and fonts. So `DestroyRenderTask()` must be the first thing the destructor does, before anything else is released. After the thread is stopped, I delete elements first and then textures, since elements probably hold texture pointers. Effects come next, including the static text whose lambda reads `m_mainFont`. The fonts go last. The redraw flags become a shared pointer, so every `.Set` becomes `->Set`. A thread that misses the shutdown timeout still holds the flags through its task record after the manager is gone. I chose a shared pointer over a value member because a value member would leave that late thread touching freed memory.

`LoadTextures` loads every texture that is not a background, and `UnloadTextures` unloads all of them. Background artwork is probably loaded by its own path in the label layer, so I skip it here. The render thread should call both hooks from its GL start-up and shut-down, which still needs a check in the new render-thread file. Subclasses that override a hook the thread calls also have to call `DestroyRenderTask` in their own destructors, as the header will say.

A test should check that destroying a manager with a running thread stops the thread before anything is freed. It should check that the version text appears only when a main font exists and the flag is set, and is placed at x 60 with the banner's text colour. Each font and texture must be deleted exactly once. A null font passed to `SetFonts` must be harmless. Group titles must appear, and the frame's gap must match the measured title width.